A long plain-text message in the message window can only be scrolled with the mouse wheel. Down, Up, Page Up, Page Down, Space, Home and End do nothing to the body, so someone reading from the keyboard cannot page through a long letter or jump to its start or end. These keys should scroll the plain body without going past either end, and the view should redraw at once when they do. The total height of a long body should also be known and stable, so that scrolling to the bottom lands in the right place.

Right now handle_event deals with a Wheel over text_area_ by clamping text_scroll_ between zero and text_height_ minus the area height. It does not set repaint_. The next KeyPress branch only looks at Alt and Control navigation, so plain arrow and page keys are ignored. There is also a deeper problem. text_height_ is worked out as a side effect of drawing: draw_plain_text walks every line, measures or draws it, and stores the final y. The height is therefore only known after a frame, and every frame re-wraps the whole body. I plan to measure each line's height once per message and width, store those heights, and have drawing skip any line outside the area. That keeps text_height_ stable for the key handlers.

For input, I will move the clamp into a helper, scroll_text_by, that does nothing when there is no text_area_ and sets repaint_. Both the wheel and the new keys will call it. The key branch comes before the existing navigation branch and only acts when no modifiers are held. That way Control+Page Up/Down and the Alt arrows still go to the older branch. The step is 40 per arrow press, matching one wheel line. A page is the area height minus 40, but at least 40. Home and End scroll by the full text_height_ and rely on the clamp. Keys the branch does not recognise fall through with break. When the cached heights are rebuilt, text_scroll_ is clamped again so a narrower or shorter body cannot leave it out of range.

The header needs accessors text_scroll() and text_height() so a test can check them. The test should use a body of a few hundred lines and check several things. A wheel dy of 3 should give a scroll of 120. End should move near the bottom. Page Down at the bottom should stay put. Page Up should move back up, and Home should return to 0.